In a right-to-left language, the folder dialog opened for recovery forces its path fields left to right, so the leading "/" stays in front. The test that checks texts fit their widgets builds its own folder dialog without this. It therefore checks a layout users never see. The test's dialog should show the same left-to-right paths as the real one.

Today chooseFolder builds a QFileDialog in directory mode with ShowDirsOnly. It then looks up the children named "lookInCombo" and "fileNameEdit" and sets each one's layout direction to Qt::LeftToRight. This code sits inside a helper local to this file, so nothing else can reuse it. MainWindowTest::textsFitTheirWidgets builds its own non-native folder dialog to walk its widgets, and that dialog keeps right-to-left paths. Its layout can differ from what users get, and width checks on those fields then measure the wrong thing. Copying the loop into the test would let the two drift apart again.

I move the loop into a public static RecoverFilesWidget::setPathsLeftToRight(QFileDialog *) and call it from both chooseFolder and the test. The header already has a static hook, setFolderChooser, which suits this well. It needs a forward declaration of QFileDialog. The child names are Qt's own object names, and the findChild null check means a missing widget is simply skipped. A native dialog probably has no such children, so the call does nothing there. The test should walk its dialog only after making this call, so the fit check covers the left-to-right fields.